A handful of spots in this speech-codec source file break from the formatting the rest of the file follows. Two helpers, `Score` and `SharpeningFactor`, have their whole body crammed onto the signature line. The long error expression in the gain search runs past the line width. The `switch` in `SearchGains` puts each `case` label and its `return` on one line. This makes the file harder to read and produces noise whenever the formatter is run. The file should match the project's formatting style with no change in behaviour.

Right now `Score` returns `c * c / energy` when the energy is positive and zero otherwise, and `SharpeningFactor` clamps `gp` to the range -1 to 1 and scales it by 0.35. Both are written as one-line definitions. In `SearchGainLevels`, the squared-error expression built from `aa`, `ab`, `ac`, `bb`, `bc` and `cc` sits on a single overlong line. In `SearchGains`, the dispatch on `copies` to `SearchGainLevels<3>`, `<2>` and `<1>` puts each label and its statement together. Everything around these spots already puts function bodies on their own lines and wraps long lines, so these look like places the formatter never reached or that were edited by hand afterwards.

I want to reflow only these spots and leave every token unchanged. The function bodies move onto their own lines. The error expression breaks after the `=` with a continuation indent. Each `case` label goes on its own line with the `return` indented beneath it. I'm not reordering the floating-point terms, not adding parentheses and not factoring out subexpressions. Any of those could change rounding in the gain search and therefore which index pair wins. The `default` branch stays the fallback, and the `switch` keeps its current indentation. Keeping to whitespace is also why I don't turn the `switch` into a table or a ternary. That might tidy things up, but it would be a real code change hidden inside a formatting pass.

Since nothing semantic changes, no new test is needed. The existing encoder tests should still produce bit-identical output, and that is what I'd check. I should also run the formatter over the file afterwards and confirm it makes no further changes. Whether other files in the project have the same drift still needs a look.